The info command has to keep working now that the model batch hands each step a filesystem path and returns a result record instead of a bare exit status. It also needs to stop carrying its own copy of the count-with-plural helper, so it words counts the same way the other commands do.

Today RunInfo hands CModelBatch::Run a lambda that takes the path as a std::string. It returns Run's int directly as the exit status. The file also defines its own Counted helper, which pluralises a noun by adding "s" when the count is not 1. The batch now passes std::filesystem::path to each Step and returns a BatchResult holding done, failed and status. The lambda's parameter type has to follow, and RunInfo should return result.status. BlockHeader already takes a filesystem path, so passing the path through needs no conversion.

I'm removing the local Counted and including a shared counted-text header instead. I'm assuming that header provides a Counted with the same signature and the same wording, so InfoLines needs no other edits; that still needs a look. A test should pin down that info output, including singular versus plural counts, is unchanged. It should also check the exit status for a clean run, a run with a failing model, and an interrupted run, which should give 130.